Writing INI settings goes wrong when the target path exists but is not a regular file, such as a directory: it is treated as an existing INI file, reading it fails, and the error message shows the path with forward slashes. Such a path should count as no existing file, and error messages should show the path in the platform's native form.

Right now `WriteIniStrings` checks `QFileInfo::exists(file)` before reading the existing document. That check is also true for a directory or other non-file entry, so `readDocument` is attempted on it. Reading fails, and the user gets "kann nicht gelesen werden" rather than the write going ahead from an empty `IniDocument`. I'll switch the test to `QFileInfo(file).isFile()`, so only a real file is merged. Anything else starts from an empty document and the later write step decides what happens, which probably reports a clearer failure for a directory. I still need to look at how that write step handles it.

The same error message embeds the raw path, and Qt paths use forward slashes. For the user I'll wrap it in `QDir::toNativeSeparators`, which needs the `QDir` include. Other messages in the file probably need the same treatment, so they need a look too. A test should cover three cases: an unreadable regular file still reports the error, a missing file is written fresh, and a directory path no longer takes the read-error branch.